Questions raised while My Sites is open can appear behind it. This includes the delete confirmation. My Sites stays on top of the other windows, and the prompts are parented to the main window, so the program looks frozen. Prompts should open above whatever window is currently in front. Connecting to a site whose password is not saved should also ask for the password, masked, and let the user cancel.

Today MessageBoxPrompts hands its fixed parent_ to every QMessageBox call in askYesNo, askYesNoCancel and notify. When a stay-on-top dialog like TserversWindow is running, a box owned by the main window opens beneath it. The shared dialog_owner header presumably provides dialogOwner(), which says which widget should own a dialog right now. I'll add a small owner() helper that prefers dialogOwner() and falls back to parent_ when it returns null. That keeps the old behaviour outside those windows. Patching each caller to pass its own window would be the other option, but Prompts is an interface that callers use through a reference, so fixing it in one place covers every question.

The same interface needs a way to ask for a password. TserversWindow::passwordAtHand will call it before handing a profile over. I'll implement askPassword with QInputDialog::getText in Password echo mode, owned by owner(). It returns std::nullopt when the user cancels, so cancel stays distinct from an empty password. ScriptedPrompts in the test support needs a matching override. A test should open TserversWindow with a real MessageBoxPrompts, trigger delete, and check that the QMessageBox's parentWidget is not the main window but the window on top.